Home Assistant silently drops a remote's press when its event_type is not among the event entity's event_types. Today that happens in several ways: a press can arrive before the hub has the config that lists it, long presses have no event type of their own, and any remote a gateway happens to hear, including a neighbour's, gets announced. I want heard remotes to reach the hub only when the user asks, through a learning window opened from the hub. Configs must always precede the first event, and devices the user deletes in the hub must stay deleted. A press held for long_press_ms should count as a long press.

Right now a gateway announces whatever it hears. In the test where it publishes and announces what it hears, listenOnFifo needs no discover_heard line at all. The event entity for a remote lists only button_N types. Its name is the remote's name, such as "Hall remote", set on the entity itself. Trigger configs come from each gateway that heard the press, not from each gateway that declares the remote. All of this leaves gaps where Home Assistant receives an event its entity does not list and throws it away. Nothing in the tests would notice, because they check topics and payloads but never check the invariant the hub itself enforces.

I start with that invariant. Every test in this file gets a Hub whose destructor asserts that eventsTheHubWouldDrop() is empty. The helper replays every message the hub received, in order. For each remote it tracks the event_types from the most recent config on its event entity. It then flags any event on teruna/remote/<id>/event whose type that config did not list at that moment. It only applies if the hub saw some event entity config at all, so tests without discovery are unaffected. I prefer this over assertions scattered through the tests because it catches ordering bugs in every scenario. One example is the broker-restart test, which now declares "remote hall = 6400/6-7" so its presses are announced.

The behaviour follows from that. Outside the learning window, a remote no gateway declares reaches no hub. An early press of 6400 button 2 yields nothing on its shared press topic. Some tests that relied on the old behaviour now say discover_heard = yes. The learn button and the learning switch make the user's intent explicit. I could instead keep announcing everything and widen event_types on the fly, but that still floods the hub with neighbours' remotes. It also cannot guarantee the config lands first.

Inside the window, the config goes out before the event. A learnt remote becomes a device named "Teruna remote 17" with button_5 and button_5_long, and it stays learnt across a reload that sets discover_heard = no. Events now leave the entity's name null and put the name on the device. Deletions need care. If the hub deletes a learnt remote, the gateway forgets it, drops it from the record's heard list, and does not re-announce it when the hub comes back online. If the hub deletes a declared trigger, the gateway warns that the trigger returns at the hub's next start. A retained learn request is refused with "retained requests are not taken", so a restart does not reopen the window.

The learning state is currently published only in onOnline's first-connection branch. I move it into synchronise, under mutex_, so it is re-sent after every reconnect and every reload. retireFor must also keep the next node's learning topic, or a node rename would clear it. The retained count per node rises from 4 to 7, and retirement now also clears button_1_long triggers. With several gateways, every gateway that declares 6400/3 must publish an identical event config and identical triggers.

The tests need to pin down several things. There must be no drops at any hub's end. Learnt configs must precede events. The learn and learning topics and the node's seven retained messages must be there. Deletions must persist across a hub restart, with the exact stderr messages. A long press must publish "long_press" and the event type button_3_long. The log line "learnt remote 17 button 1" must appear.